Several GUI and report sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken awkwardly, and one include block is out of alphabetical order. The wanted outcome is code that matches the formatter's output, so automated format checks pass and later diffs show only real changes.

In MainWindow::ConnectLifePages, the connect for deaths_page_'s Said signal sits on one long line. The matching connect for healing_page_ just below it is already wrapped after `this`, so I give the deaths one the same shape. In ExportLifeCsv, the declaration of `path` breaks after the `=` and aligns the arguments under `dialogs_.SaveFile(`. Breaking at the call's opening parenthesis and using a continuation indent keeps the `QDir(...).filePath(...)` argument within the limit. Other files probably need the same pass: the deaths page has a mis-sorted QValueAxis include, an overlong `if` on the killer note, and setSizes/setCurrentIndex calls; the healing code has a lambda passed to SumHeals.

This is layout only. No tokens, conditions or argument orders change, so behaviour stays identical. Swapping the QValueAxis and QVBoxLayout includes only reorders headers and should be harmless. I prefer running the formatter to hand-editing each spot, so the output matches what the tool will enforce. There is no behaviour to test; the check is that the project builds and that a format run reports nothing left to change.